Velto's first window takes too long to appear at launch. Several slow jobs all run on the main thread before anything shows: reading the desktop's icon themes, drawing Velto's own icon at every size a window gives the desktop, and loading the keyring library and handling its first answers. On a desktop without a system tray, a tray icon object is still made even though it is never shown. The first window should come up sooner. Windows and the tray must still carry Velto's icon, and handing over to an already-running instance must still exit cleanly.

Right now `main` already starts one worker that reads the font families, so the palette finds them ready. Everything else happens on the UI thread, in order. `QApplication::setWindowIcon(appIcon())` runs before the window host is made. `AppTray` takes `appIcon()` in its constructor and builds its `QSystemTrayIcon` at once. The GitHub service's keyring is probably asked as soon as the state is built. The looking-up and drawing behind `appIcon()` reads every icon theme's index on the way. That, plus the keyring library loading beside the start, is what slows the first window down.

I'll move the icon theme read onto a worker, the same way as the fonts. The catch is that Qt's icon loader is not thread-safe. So `readIconThemesAhead` first touches `QIcon::themeName`, `themeSearchPaths` and `fallbackThemeName` on the UI thread to settle them. The worker then asks `hasThemeIcon` for a name no theme has. That walks the whole chain of themes and reads each index. A `packaged_task` hands back a shared future. The rule I need to keep is that the UI thread looks up no icon until that future is ready. That's why `iconThemes.wait()` sits just before `setWindowIcon`, after `finishLaunching` and before the tray is shown. Drawing Velto's icon ahead goes to `drawAppIconAhead`, which probably starts its own worker. I still need to check that `appIcon()` then returns the result already drawn rather than drawing it again.

A simpler route would be to defer `setWindowIcon` through the scheduler, the way the tray menu is filled later. But any window made before it ran would carry no icon. Waiting on the future at a fixed point before windows are shown keeps every window correct and still overlaps the work with the rest of the start. For the keyring, the existing 500 ms delay after the first window fits well. I rename `trayMenuDelay` to `pastTheFirstWindow` and pass it as `keyringReadDelay` in the state's setup. The tray's `fillMenu` keeps using it too. That way both late jobs share one named moment.

The tray can no longer get its icon at construction, because the icon isn't ready then. `AppTray` loses the `QIcon` parameter, and `icon_` starts as nullptr. `showIfAvailable` takes the image and only makes the `QSystemTrayIcon` when the desktop has a tray. A new `showIcon` makes it the first time, with tooltip and context menu, and only swaps the image after that. So a desktop without a tray never makes one. The delegate fixture and the menu tests have to drop the `QIcon()` argument.

One edge case is the handover path. The bus claim can report `heldElsewhere` after the workers have started. `main` then returns through `handOver`, and the application object would be destroyed while a worker still uses it. So that branch waits for the global thread pool before handing over. The earlier handover, before the bus is claimed, runs before any worker starts, so it needs nothing. The shutdown path after `exec` is probably fine, since the future was already awaited, but the font worker may deserve a look there too.

The tests should pin down the tray's new lifecycle. In a test environment without a tray, `showIfAvailable` returns false and `icon()` stays null. A later `showIcon` makes the icon with the "Velto" tooltip and the tray's menu as its context menu. A second `showIcon` keeps the same object. The existing checks still hold: the tray answers its three requests from the start, and the menu is filled only once whether opened or filled ahead. The threading itself is hard to test directly. I'll rely on the wait being placed before the first icon lookup and check that ordering carefully.